People who receive a split set often have no Parzello installed, so they cannot put the segments back together. I want split to optionally leave, beside the checksum file, a standalone HTML page that joins the set in any browser, so the sender can ship everything the recipient needs. On the command line this should be an opt-in switch named --with-joiner for split, documented in the usage text. The GUI should offer the same choice and remember it. Also, `info` should mention that such a page exists, so users learn about the option.

Today Cli::Split builds the job (target name, size, automatic mode) and calls RunSplit. The splitter writes the segments and then the NAME.PZX.sha256 file, and nothing else. The engine context carries what the run needs, so the simplest hook is a path on ctx_: if it is set, the splitter copies that page into the folder it just wrote the checksum file into. Because the page ships with the program, I build its path from DataFolder(ctx_.programmPfad, kWebFolder) and kJoinerPageName. The path is only set when the flag is present, so an empty string means no page.

The option list needs the new entry in kFlagOptions, or the parser would reject it as unknown. The usage text gets the flag on the split line and a short paragraph saying what the page is for. For `info` I print one more line, the kInfoJoiner text, right after the checksum-file line. It is a fixed hint. I do not probe the folder for the page, since the page is optional and its absence is normal. The GUI gets a checkable menu entry that is stored under Settings/Joiner and sets the same context field before the job runs. Both front ends then share one engine path. The language files probably need the new text entries, including kCheckJoiner, kJoinerWritten and kJoinerWriteFailed. That still needs a look.

Edge cases: the data folder may not hold the page, or the copy may fail. Either way the split itself has already succeeded, so it should end in a warning, not a failure of the run. An empty source page counts as missing. Tests should pin down that split with --with-joiner puts an identical copy of the page beside the checksum file, that without the flag no page appears, and that a missing source page gives a warning while the exit status stays 0. It is also worth checking that the parser accepts the flag and that `info` prints the extra line.